Reading a TIFF's directories and small tag values makes many tiny positioned reads straight to the file, and each directory lookup starts with no cache. Small structure reads should share a few cached blocks for as long as the file stays open. Large reads should not churn that cache. A file that shrank after opening should still give the bytes it has left, and the cache must be droppable so a page reflects the file as it is now.

Today `read` in the block reader splits every request into block-sized pieces through `load`, even reads of a block or more, so big directory reads copy through the cache and push out the small blocks worth keeping. `load` fills a whole block with `readAt`. If the file has been cut short since `m_size` was taken, that call fails and `load` returns null. Then even a few bytes that still exist become unreadable. That barely mattered while the reader only lived during the page-chain walk. It matters now that the reader becomes long-lived and shared, and also serves `readDirectory` and small value reads.

I'll send any read of `BlockSize` or more straight to `m_file.readAt`, after the existing bound check. I'll have `load` use `readUpTo` and keep a block sized to what it actually got. The existing `start >= block->bytes.size()` check then rejects reads past the real end. `load` should then never return null, so `read` can drop its null check. I still need to confirm `load` has no other null return. A reset that marks every block's index as `UINT64_MAX` lets callers force fresh reads. Tests should pin down four things:
- a small read inside a truncated tail succeeds;
- a read past the truncated end returns false;
- large reads stay correct;
- after the reset, changed file contents are seen.